When saving the log to a target that cannot accept the rows, the app sometimes halts the engine instead of treating it as an ordinary failed save. It should show an error prompt that names the target path. The log window should stay open and the log unchanged.

The test's else branch only checks prompts when `engine_->errors` happens to be empty. So if saving to an unwritable target makes the engine record an error, the test passes without checking the prompts. When it does check, it only requires the third prompt's text to be non-empty. That hides the real behaviour. A target that can't take the rows probably goes down the engine's error path rather than the save-failure path. I want the save code to catch that failure and report it through the Error prompt, with the target path in the message, and leave the engine's error list alone.

The test should then assert, without any condition, that `engine_->errors` is empty, that the prompt sequence is Confirm, SaveFile, Error, and that the error text contains `target`. The checks after the branch stay the same: the window is still visible and `Rows(LogPath())` still holds 2 rows. Where the error message is built in the save code still needs a look, so I can be sure it includes the target path.